The invoicing test fixture configures the provider account, password and invoice type, but never says whether the store invoices in CFDI 3.2 or 4.0. These tests cover the 3.2 flow, so they should set the store to 3.2 explicitly rather than depend on a default.

The setup in TestFacturacion writes the provider's account, its password and TipoFactura "3", then prepares a client. The way the store invoices is decided by a separate setting: the 4.0 check reads setting 92, the one that holds "4.0" or "3.2". The fixture leaves that setting unwritten. That means these tests take the 3.2 path only because of whatever the unset value happens to be treated as. With more 4.0 handling coming in, such as cancellation marking Tbl_app_CFDIs rows, on top of pedido40 and leerTimbreDe choosing by version, that silent dependence is fragile.

I'll write "3.2" to the version setting in the fixture. For the id I'll use esquema::kCfgVersionFacturas from db/Schema.h, not the bare 92 and not factura::cfg40::Version. cfg40 now just aliases the schema constants, so the schema is the one place the id lives. Other fixtures that build invoices probably need the same line, and that still needs a look. The tests should pin that requests built here are not 4.0 and that their stamp is read the 3.2 way.